Today the character table reader accepts only code, character and darkness on each line. Anything after the darkness makes the line fail. For a shape-aware match, the table needs to carry a small grid of ink values for each character after the darkness. Existing tables without a grid must keep loading exactly as before. Malformed grids must be refused with a clear reason.

Right now parseTableLine reads the darkness with from_chars and then demands that only blanks follow. Any trailing token gets kNotARecord. I want a grid written as CxR:v,v,... to be allowed after the darkness. To tell a grid from trailing junk, I only treat the rest as a grid when a blank separates it from the darkness and it starts with a digit; anything else stays kNotARecord. The grid parser takes integers only, as the tool writes them. C and R run from 1 to 8, there are at most kMaxInkCells cells, and each value is at most 65535, scaled to 0..1. It rejects a missing comma, a sign or leading comma, extra values, and 0x2. A bad grid fails with its own message. I parse into a fresh CharacterRecord and copy it over only on success, so a refused line leaves the caller's record as it was. A line with no grid gets a zero-sized grid.

The test should check a 2x2 grid's values, including 13107 becoming 0.2 and the unused cell staying zero. It should check that a plain line resets the grid to 0x0, and that 0x2, -1 and a leading comma are refused without touching the record. The shipped Table.txt presumably needs grids for the match tests.